The environment variables OSTREL_HTTP_DOCUMENT_LIMIT_MS and OSTREL_HTTP_STALL_LIMIT_MS should accept any positive number of milliseconds, including very small values like 1. Anything that is not a positive number (zero, negative, non-numeric or empty) should leave the default limits in place.

The HttpLimits test NoLimitBelowTheLeastOne runs fetch_games against a FakeHttpServer and expects "ok []" for each of "0", "1", "-3" and "x". So today a value of "1" is treated like an invalid value and the defaults stay. Probably the parsing of these two variables has a floor above 1, or treats 1 specially. The rule I want is simpler: a positive millisecond count is a real limit, and nothing else is. The parsing code that reads these variables is elsewhere and still needs a look so it honors 1.

In the test, "1" can no longer sit in the list of values that fall back to the defaults. A 1 ms limit is now a real limit and could make the fetch fail, so expecting "ok []" from it would be wrong. I add the empty string, since an empty variable is a likely case and must also keep the defaults. I add a short comment so the list's meaning is clear. A separate check that a tiny positive limit is actually enforced would be worth adding.